The picker's drop button is built from two widgets: a frame that holds the focus and a scroll bar inside it, clipped so that only its lower arrow shows. This split makes it hard to drive the button as one thing. The keys have to go looking for the child bar. Nothing can end a press whose mouse release goes to the drop-down it just opened, so a held arrow can keep stepping. I want the drop button to be one focusable widget that looks and behaves as before. It should accept a press, and the end of a press, from the control that owns it.

At the moment BuildPickerParts creates a DropButtonFrame as PictBtn with a strong focus policy. It then creates a ui::ArrowBar as its child VScBtn, with no focus and only the lower arrow shown. ApplyPickerLayout places the frame inside the box's inner area. It places the bar at the design's VScBtn rectangle, relative to the frame, and uses SetArrowRect so that the arrow covers the design button's size. The frame's keyPressEvent finds its QScrollBar child and triggers SliderSingleStepAdd on it. Because press and focus live in separate widgets, the control cannot simply press the button or cancel a press in progress. The arrow also sits on a widget that never takes the focus.

I will make the drop button itself the bar. DropButton derives from ArrowBar, so ArrowBar can no longer be final. DropButton takes the strong focus and gains Press and EndPress. EndPress sends the bar a synthetic left-button release so that auto-repeat stops while the focus stays put. Its keyPressEvent keeps the earlier rules: only the button's keys act, and Escape acts only while the drop-down is shown. Every other key goes to QWidget's handler, so the bar's own arrow, page, Home and End keys cannot step it and open the drop-down. VScBtn drops out of PickerParts, and ArrowBar.h moves to the widgets' header. I also call MakePartsAccessible before any part is created, probably so that its accessibility setup is already in place for the new widgets.

The widget is smaller than the bar it has to look like, so the bar needs to be drawn as a whole bar in its own coordinates. The layout translates the design button into the inner area and clips it there, which gives the widget's geometry. The design button's corner relative to that clipped rectangle becomes the origin, which is negative where the border cuts the button off. From that origin I pass the whole bar (VScBtn shifted by the origin) and the arrow rectangle (the button's full size at the origin). The style then draws with the whole bar's rectangle. It also puts the empty rectangles of the other parts at the drawn bar's corner, so the groove's edge falls where the clip hides it.

Tests should check that PictBtn's geometry equals the design button clipped to the inner area, and that WholeBar and ArrowRect are offset by the clip. F4 and Alt+Down should add one to the value. Escape should do so only while the drop-down is shown. Arrow keys and page keys should leave the value alone. A disabled button should ignore Press. EndPress should stop a held press from repeating.